The application's main window does not hook up annotation and logfile commands. The Annotation and Log File menus exist, but nothing in the startup wiring handles them. When a trial starts its data log, nothing gets written to the logfile. Sound playback is not recorded in the log. Keystrokes that annotation should take are never offered to it. Users running experiments need to log data, comments and played sounds, and they need to annotate views, from the normal application and not only from tests. The wanted result is that all of this works in a normal session, while editing, playback, printing and trial commands keep working as they do now.

Right now main builds the frame's command chain from playCommands.Extend wrapped around the editing extension, then adds printing and trials as further extensions. Playback hooks go to the trials object. The typed-character handlers get trials first, then playCommands.PlayForKey, and the third slot is empty. Nothing owns the annotation and logfile commands, so their menu entries have no handler. The trials object's log link is never set, and neither is its playback logger, so playback events never reach a data logger.

I'll construct the annotation commands object after the settings loads and make it the head of the chain. Annotation and logfile commands come first, and anything they don't handle falls through to playback and then editing. Printing and trials are added after that. The other option is to add annotations as one more extension beside printing. I'm not doing that because saving through the editing commands should also produce a log line, and the frame-editing test expects exactly that: a "selected: … saved: …" line after FileSave, with Cut still reaching editing. That only works if annotations wrap the editing extension. Since the chain has to exist before SetCommandExtension, all the extension wiring moves below the LoadSettings calls.

I'll set the trials log link to two lambdas. The first sets the trial logfile on annotations' logger and turns logging on. The second logs each line with DataLogger::Now(). The playback logger forwards the sound path to LogPlayed along with frame.ActiveView(), which may be null, so LogPlayed probably needs to cope with that. The third typed-character slot goes to annotations.OfferKey. Every one of these lambdas captures annotations by reference, and annotations lives in main's scope, so it outlives the event loop. Tests should check that logging begins, that an editing command still reaches editing, and that the save line lands in the logfile.